The word "spec" means too many things in the image tooling and its tests. It names the description of an image passed to the builder, the camera description in the extract tests, and also the argument placeholders in the `mkupfw` help text, where `--comp` and `--entry` both show a bare "SPEC". That makes the help hard to read and blurs the code. I want each of these to read clearly on its own: the usage line should say what each option takes, and the code and comments should stop leaning on "spec".

Today the `ImageSpec` values built across the tests are held in locals called `spec`, apart from those in `BadSpecs`. That includes `full_spec` and the verify, listing, header-reader, builder and extract tests. The `build` helper and `build_image` take a parameter of that name. The `BadSpecs` case struct has a `spec` field, and the `Extract` fixture names its `CameraSpec` `spec` too. The header comment on `build_image` says it fails "for a bad spec". Meanwhile `mkupfw --help` prints "--comp SPEC... [--entry SPEC...]", so one word covers both a component and an entry argument on the command line, and also the whole image description in code.

I'll rename the variables and parameters to `config` and leave the types `ImageSpec` and `CameraSpec` alone. Renaming the types would spread much further through the project and is not needed to remove the ambiguity at the places people actually read. I also leave test names such as `BadSpecs` unchanged. The `build_image` comment becomes "bad description". In the usage line the placeholders become COMPONENT and ENTRY, so each option says what it takes. That string probably lives in the `mkupfw` program itself, which still needs its text updated to match. The declaration and the definition of `build_image` have to agree, and so do the `Case` field and its use in the loop.

Every renamed identifier is a local, a parameter or a field of a struct local to a test, so behaviour does not change. The existing tests should pass as they are, apart from the `UsageAndErrors` check. That check must pin the exact new help prefix with the COMPONENT and ENTRY placeholders, so the help text can't drift back.